Each applet definition keeps its own hand-written list of pixel and output format constant names and values, such as Mono8 = 257 and FG_GRAY = 3. These lists repeat the format tables already declared elsewhere in the definition and can drift out of step with them. The names should resolve straight from the format tables, so each fact lives in one place.

At present this definition builds its `enumNames` from two spans. One is the shared `area::areaEnumNames`. The other is a local `formatNames` array that pairs names like "Mono8"/257 and "FG_GRAY"/3. `infoEnumValues` caches a name-to-value map keyed only by `definition.enumNames.rows`, and it fills that map from the enumNames groups. The sibling line definitions show the problem clearly: their `formatNames` duplicate exactly the constantName/value pairs in `outputFormatRows` or `pixelFormatRows`. I plan to have `infoEnumValues` also walk `definition.pixelFormats` and `definition.outputFormats` and insert `entry.constantName` → `entry.value`. Then every definition drops its `formatNames` and keeps only the shared span.

Once that happens, the `enumNames.rows` pointer no longer determines all of a definition's names. The cache key therefore has to include the pixel-format and output-format row pointers, or one deliverable would get another's values. I'm using a tuple key for that. For this definition I still need to check that its format tables carry constantNames for every name it dropped, including Mono8–Mono16 as well as FG_GRAY*. Tests should check that these names still resolve to their old values, and that two deliverables in one process keep separate maps.